Drawing a GUI face looks up whether its state's material still lives more than once for the same face in the same frame. The face's Render pass does it three times and its batch-building pass twice, though the answer cannot differ within that call. With many faces on screen, this repeated library lookup is wasted work on every frame. I want each face to do this lookup once per frame and reuse the result for both the draw decision and the shading. Output must stay exactly the same, including a freed or missing material giving a white base colour.

Today TVEGUIFace::Render first calls DrawnState, which picks the state and calls VEGUILiveMaterial on s.Material to decide whether anything gets drawn. It then hands the raw s->Material to TVEGUIRenderFace::Render, which calls VEGUILiveMaterial again. That passes the result to VEGUIShading, which calls VEGUILiveMaterial a third time inside its if-initialiser. TVEGUIFace::BuildBatches has the same shape with two lookups: one in DrawnState and one in VEGUIShading. Per the header, VEGUILiveMaterial exists because the face does not own the material and it may have been freed, so every call is a library lookup.

The cause is simple. Every layer takes a material that might be dangling and revalidates it itself, because none of them can trust its caller. The fix is to let the one caller that has already validated say so. I want DrawnState to report the live material it found through a reference out-parameter, TVEMaterial*& liveMaterial, and keep the same nullptr/state return. Then I add trusted entry points. VEGUIShadingOfLive takes an already-live material (or none) and only reads FaceProperties->Color. TVEGUIRenderFace::RenderLive holds the body of Render and builds its shading with VEGUIShadingOfLive.

I considered other ways. One is caching liveness in TVEGUIFaceState, but a cache could go stale when a material is freed between frames, and catching that is the whole point of the lookup. Another is changing the signatures of Render and VEGUIShading to require live materials. That would silently make any caller passing a raw pointer unsafe. So VEGUIShading and Render stay, and each becomes a one-line wrapper that does its single VEGUILiveMaterial call and forwards to the live variant. Callers outside TVEGUIFace behave as before, and only the face, which already has the answer, uses the live versions.

There are edge cases. When the live material is null but s.Color() is set, DrawnState still returns the state. VEGUIShadingOfLive must then leave shading.Base at its default, which the header says is white, and that matches the old guard on m && m->FaceProperties. A live material without FaceProperties must also keep the default. The size check in DrawnState stays after the material check. That means liveMaterial is set even when the function returns nullptr for a zero size, which is harmless because callers only use it when a state comes back. The rest of RenderLive's body uses material after shading, for shaders and texture units. I still need to confirm that path tolerates null, though it probably already did, since VEGUILiveMaterial could return null before.

The header needs the declarations for VEGUIShadingOfLive and RenderLive, plus the new private DrawnState signature, with comments saying these trust the caller. Subclasses such as TVEGUIRenderRectangle probably override BuildBatches rather than Render. I should check that none of them overrides Render in a way that RenderLive would now bypass.

A test should pin down that output is unchanged. For a face whose state material is live, BuildBatches must produce the same geometry and corner colours as before. For a state whose material has been freed but which has a colour function, the face must still draw with a white base and must not dereference the freed material. For a state with neither, nothing is drawn. A direct comparison of VEGUIShading(m, …) against VEGUIShadingOfLive(VEGUILiveMaterial(m), …) also guards the wrappers. If the material library can count lookups, one lookup per face per Render is worth asserting.